Several source lines in device_sim's argument refusals run past the project's column limit, and so do lines in the simulator tests and the instrument demo. Rewrap them so they fit. Every message the programs print must stay byte-for-byte the same, since the tests compare it exactly.

In main, device_sim refuses a wrong argument count and an unknown device kind with two fprintf calls. Each one puts stderr and a long format string on a single line that runs past the limit the neighbouring files now keep to. The other wrapped lines in those files appear to stop at about 100 columns, which suggests that is the limit, probably the formatter's setting. I break each call after the open parenthesis and put one argument per line. Where the format string itself is still too long, I split it into adjacent literals at "device_sim " / "--help)\n". The compiler joins adjacent literals, so the text is unchanged, and the %s arguments, including the argv[2] concatenation, keep their order.

The same rewrap applies to the tests and the demo. In each place I split only between literals or at operators, never inside a word, so nothing the programs print changes. The RefusalsNameTheArgument cases compare whole stderr lines, and they should keep passing with no change to the expected output. If they pass, that confirms the joined strings still match the text exactly.